The test suites build shell commands for std::system by wrapping paths in bare single quotes. A path that itself holds a single quote (a temp dir or checkout location, say) breaks the command or runs something unintended. Every such path should reach the shell quoted correctly, whatever characters it holds.

In the Automation test ProjectPathOfTheActiveProject, I build "mkdir 'X' && cp 'Y' 'X/'" by pasting path() results between single quotes. If the test's temp root ever holds an apostrophe, the quoting closes early. The mkdir or cp then fails, or the shell reads part of the path as syntax. The same pattern recurs across many test files: rm -rf in teardowns, mkdir -p and touch in the registry fixtures, and cp in the generation-run helpers. Fixing it by hand at each site would repeat the escape logic everywhere.

I'll make one shared helper, shellQuoted, in a Shell.hpp header that the tests include. It should wrap its argument in single quotes and turn each embedded quote into '\''. I call it once per path. The trailing "/" on the cp target goes inside the quoted argument. The command's meaning doesn't change: it is still a mkdir then a cp. The helper deserves a small test of its own. It should cover a path with an apostrophe, a path with spaces, and an empty string, and each should reach the shell as exactly one word.